The command-line check reports every element's state and then exits with success, even when some checks could not be made at all, for example because a server was out of reach or a probe failed. A script running the check cannot tell "nothing changed" apart from "we could not look". The printed state column should say when an element's check failed, and why, the same way the windowed list does. The exit code should show that at least one check could not be made, while a clean run still exits as before.

Today `RunCheckCommand` loads the list, calls `RunChecks`, then `PrintElements`. `RunChecks` builds a `CheckContext`, a scheduler over an unattended list view, and calls `CheckAll`. The context, and everything the checks recorded in it, is dropped when `RunChecks` returns. `PrintElements` prints each element's state from `GetMessage(StateKey(elem.m_nState))`. The function ends with `kExitOk` unless loading or saving fails. So a failed probe leaves no trace in the output or the exit code.

The check context now carries a `CCheckFailures` record of checks that could not be made, kept until each element's next check. The list control renders a failing row through `StateText(elem, failures)`. The console should use the same helper, so both front ends phrase the failure identically. For that, the failures have to be read while the context is still alive. I could return the failures out of `RunChecks`, but copying them out just to print them is clumsier. So I fold printing into the function, rename it `CheckAndPrint`, pass `context.failures` to `PrintElements`, and return `!context.failures.Any()`. That returned value is whether every check was made. The `MessageCatalogue` include goes away here since `StateText` covers the normal state text too. `core/CheckFailures.h` comes in.

At the end, `RunCheckCommand` returns `kExitCheckFailed` when any check failed, otherwise `kExitOk`. The earlier failure paths (load, lock, save) still return `kExitFailed`, so the caller can tell a broken run from a run with unreachable elements. Saving still happens after failed checks. That seems right, because the successful checks' results are worth keeping. The empty-list guard stays as is. If loading fails we return before checking, so the new code is never reached.

`INoticePresenter::ShowNotice` now takes a `NoticeTexts` bundle, so `CConsoleNotice` has to follow. It prints `notice.Message()`, `copy` and `timeText` in the same three lines as before. The context's new `desktop` pointer stays null on the command line, which its comment already allows. I should check that `kExitCheckFailed` is defined next to the other exit codes, and that any documentation of the command's exit codes mentions it.

Tests should pin down a few things. An all-successful run exits `kExitOk` and prints ordinary state texts. A run where one element's probe fails prints that element's state as the check-failed text from `StateText`. That run also exits `kExitCheckFailed`, and the file is still saved when saving was asked for. The console notice should print the message, copy and time lines unchanged in order.